The Level base class has grown to do too much. Besides running the frame, it keeps all the registered content: movers, gameplay models, objectives, enemies, map, water, lights and owned objects. It also holds the whole win/loss and damage rulebook in loose fields and private helpers, such as the loss countdown, the press-to-skip latch and hurt flashes. This makes the rules hard to follow and hard to test alone. I want content and rules to each live as their own part of a level, with Level only running the frame. Gameplay, loss timing, sound and HUD output must behave exactly as they do now.

Today Level owns several vectors (movers, gameplayModels, objectives, enemies, owned), the map and water pointers, waterHeight, and the light list with its LightSet. The registration calls fill these. addObjective shows a wall, registers it and points its sight blocker at the map's rigid body. addEnemy registers the enemy and its CellComponent as movers and models. setMap re-points every wall's sight blocker. Level also carries the loss state: the lost, lossSecondsLeft, lossHoldSeconds, attackLetGo and standingStill fields, a LongestLossHold cap of 5.0 seconds, and the helpers pressedAnew, holdLoss and showHurt. These are spread across update, stepPhysics, render and restartAfterLoss. The class comment already calls the level "composed of its parts", yet two of those parts are just inlined fields.

I will pull these into two members built in the constructor. The content part takes the RenderScene, since registration shows things in it. The rules part takes Controls and the Hud, since the latch reads attack presses and the countdown and hurt flashes go to the HUD. I thought about only sharing helper functions while keeping the fields in Level. That would still leave the countdown and latch state inside the frame code, so owning objects are the cleaner split. The public getters in the header (getObjectives, getEnemies, getLights, getMap, getWater, getGameplayModels) stay and forward to the content part, so outside callers do not change.

Ordering in the destructor matters. Bodies must leave the physics world before their owners are freed. So after physics->removeAll() the content part releases everything it holds, in one call that replaces the five clear() calls. That happens before renderScene, the player and the physics world are reset. Because the content part holds a reference to renderScene, it must not touch the scene after release. That needs a check when I write its destructor.

The behaviours to keep exact:
- **Winning:** a level is won when every objective is dead, and an empty objective list counts as won, as the current loop implies.
- **Losing:** a loss begins only when health is at or below zero and the level is not finished. It then sets the countdown to min(lossHoldSeconds, 5.0), clears the latch and shows the lost screen and countdown.
- **Standing still:** the world stands still from the next frame of update onward. standingStill is set from lost before the countdown. stepPhysics checks standingStill, so physics stops on the frame after the loss is judged, not the same frame.
- **Pressing to skip:** a fresh press sets the countdown to zero. isLost needs lost with the countdown at or below zero.
- **The HUD countdown:** it shows only while the countdown is above zero.
- **Hurt:** hurt is skipped once the level is finished, and when the amount or deltaTime is not positive.
- **Restart:** restartAfterLoss clears lost and the countdown. showCard resets the latch.

The rules part will need accessors for each of these states (losing, counting down, lost, standing still) plus judge, standStill, hurt, restart and awaitPress.

Other things have to move with it. The sight blocker wiring goes into the content part's map and objective registration. The water height capture goes with setWater. The light set goes there too, and work() reads its programsGiven through the content part's lights. LevelSound is still built from the objective and enemy lists and water, now taken from content. The hurt computation needs the map body and the enemies from content and the camera basis, so the rules part's hurt call takes physics, player, content and camera. The header must include both new headers and drop the old fields. Subclasses that call the protected registration functions should keep compiling, which still needs a look across the level subclasses.

Tests should pin down the following:
- The loss hold is capped at five seconds even when setLossHold asks for more.
- A press held since the card or loss does not skip the countdown until it is released and pressed again.
- Physics does not step on frames after the loss, but does step on the frame it is judged.
- A won level never turns lost when health later drops to zero.
- wallsDestroyed and wallsTotal in state() match the objectives.
- Restarting clears the loss and restores the walls.